The test for a failed config backup export breaks whenever the underlying library words its path-length error differently, because it looks for one exact Chinese phrase in the message. It should still confirm that a human-readable, localized reason is reported, without relying on the library's exact wording.

In ConfigBackup.AFailedExportTakesAwayWhatItMade, draw::exportConfiguration is expected to throw base::FileError. The catch block then searches error.what() for the literal "最大长度". That phrase comes from whatever library reports the limit, and it is free to say this differently or for a slightly different cause. So the check breaks on wording it doesn't own, while the real intent is that the user gets a translated explanation.

I'll check error.reason() rather than the whole what() string, since what() probably also contains the path and other text that could hold non-ASCII bytes by accident. The check is that the reason has at least one byte at or above 0x80, which means it is non-ASCII localized text. This needs <algorithm> for std::any_of, and the cast to unsigned char matters because plain char may be signed. I'll keep what() in the failure message for diagnosis. The test should still assert that the backup file is gone.